A QuarantineStore currently has to be given two separate locations, an archive folder and a database file. The caller assembles both, and they can end up disagreeing. A quarantine attempt returns an optional id plus two out-parameters, a problem string and a removal result. Callers such as RemovalJob have to compare error codes to tell three outcomes apart: kept and removed, kept but the original could not be removed, and not kept at all. I want the store built from the application data folder alone, with one result that names which of those three outcomes happened and why. The quarantine tests should exercise that interface.

Today the QuarantineStore constructor takes a folder and a database file. Its quarantine() returns std::optional<qint64>. It reports through a QString* problem and an optional ScannedTree::RemovalResult* removal. RemovalJob seeds removal.error with -1. When the id comes back empty, it checks whether error changed, and uses that to recognise "kept, but the original survived". That is a sentinel buried in an out-parameter, and every caller has to repeat the trick. The tests build the store from data.path() plus "/quarantine" and "/quorvex.sqlite". So the layout under the data folder is decided in the tests and in RemovalJob, not in the store.

The store should own that layout. It is constructed from the data folder, puts archives in its "quarantine" subfolder, and asks ApplicationDatabase::fileIn for the database path. QuarantineStore::Kept carries a step (NotKept, OriginalLeft, Done), the id, the removal result and the problem text. Its explicit bool is true only for Done. That lets the tests write QVERIFY2(stored, qPrintable(stored.problem)), and RemovalJob can switch on the step with no sentinel. I'm keeping restore, entries and reconcile on their QString* problem out-parameter for now. Only quarantine() needs the three-way outcome.

One edge case needs care. An empty data folder must still refuse, with "there is no application data folder". Previously the guard rejected a folder that cleaned to "/". Now the archive folder is derived, so "/" as the data folder yields "/quarantine". The guard in open() has to compare against "/quarantine" instead. An empty data folder leaves archiveFolder empty and non-absolute, so it fails the absolute-path check. The test should cover both the empty string and "/". It should also confirm the item is left in place and nothing appears at "/quarantine".

In the test fixture, Store keeps folder() and databaseFile() as helpers for inspecting bytes and for corrupting the database. The store itself is built from data.path() only. The fixture's "quorvex.sqlite" name has to match whatever ApplicationDatabase::fileIn produces. Probably it does, but I should check, or the garbage-database test would stop exercising anything. That test expects the problem to mention databaseFile(), so the two paths have to agree.

In the interrupted-quarantine test, the two quarantines no longer share one problem string. The failure message should join one.problem and two.problem. The reopened store is built from kept.data.path(), so it has to land on the same archive folder and database. Ids compare through one.id, and restore is called with one.id.

Beyond the test file, RemovalJob moves to the new constructor, which takes a data folder and limits, and switches on Kept::Step. It copies kept.problem into report.quarantineProblem when nothing was kept. The quarantine settings struct it reads from probably needs a dataFolder and limits instead of folder and databaseFile. Those are still worth checking wherever that struct is filled in.